The cross-validation splitters StratifiedKFold, TimeSeriesSplit and GroupKFold accept any n_splits, including 0 or 1, and take it without complaint. Fewer than two splits cannot give a meaningful split, so these values should be refused with a clear error. The constructor should keep accepting them, and the error should come when the splitter is used.

Today each splitter binds n_splits through a plain arg<"n_splits", ...>() with no validation, so nothing at the binding layer rejects a count below two. Any failure for 0 or 1 is left to whatever the split functions do with it. I am probably looking at that too, but the binding is where the rest of the project now declares parameter limits. Other estimators get count_at_least and above, and some of those are wrapped in checked_at_fit, which defers the check.

I wrap n_splits in checked_at_fit(count_at_least(2)) for all three classes, matching what SequentialFeatureSelector's cv gets. Deferring keeps construction permissive, so a splitter built with n_splits=1 and corrected before use still works. It also matches the pattern used for n_estimators elsewhere. The constructors' other arguments, shuffle and random_state, stay unvalidated. Tests should construct each splitter with n_splits of 0 and 1 without error, see split raise, and check that n_splits=2 splits normally. How checked_at_fit is triggered for split, and not for fit, still needs a look.